When the quality checks flag many stations in a hole (a long hole can have tens of thousands), the results panel slows down and the layout breaks. Every flagged station's finding is worded up front. Every finding line is also written into one word-wrapped label above the table, and that label grows until it pushes the window out of shape. What is wanted is a compact findings area: one line per kind of finding, with its count, that stays bounded and scrolls. A station's wording should be produced only when someone opens a kind or hovers a flagged row.

Today `ShowHoleFindings` looks up the hole's `HoleQuality` in the stored report and checks that every station's record still fits the hole's records. If it fits, it builds a vector of (record, text) pairs, calling `StationFindingText` for each flagged station, and hands that to `HoleResultsModel::MarkStations`. The model keeps one `QString` per row in `findings_`. It treats a non-empty string as "marked" for the background brush and uses the same string as the tool tip. The panel also joins `HoleFindingLines` into the `QLabel` `findings_`, which is word-wrapped and has no height limit.

With thousands of flags this does the formatting work for every station, and it puts thousands of lines into a label that only grows. The formatting cost and the unbounded label are both proportional to the number of flagged stations, and neither is needed until the user actually looks at a particular station.

In the model I separate "is this row marked" from "what does it say". `marked_` becomes a `std::vector<bool>`. `MarkStations` takes the flagged record indices plus a `std::function<QString(int record)>` describer. `RowMarked` drives the background, and `RowFinding` calls the describer only when the row is marked and a describer exists. The tool tip path asks `RowMarked` first, so the wording is produced on demand only for the hovered row. I considered keeping the pair vector and filling it lazily, but a callback is simpler and keeps the model free of quality types. The panel's lambda copies the `HoleQuality` by value (`hq`), so it does not depend on `quality_` staying unchanged. When the report no longer fits, it gets an empty `HoleQuality` and simply returns an empty string. The lambda captures `this` for `document_.store()` and `qualityOptions_`. That is fine because the model is a member of the panel.

The label becomes a `HoleFindingsList` tree widget in its own header. It gets `Show(quality_, qualityOptions_, store, hole)` and is passed -1 when the report doesn't fit. It shows one top-level item per kind with a count, and the words for a station are filled in only when that item expands. It caps the children per kind with a trailing "……另有 N 项" item, keeps its maximum height bounded, and offers `Text()` for `findingsText()`. Visibility follows `topLevelItemCount() > 0`. The panel header swaps the `QLabel*` for a forward-declared `HoleFindingsList*` and exposes `findingsList()` for tests. Rod-key findings need a per-item wording in the list as well. So I pull the rod-key formatting out of `AddHoleFindingLines` into a reusable `RodKeyFindingText`, which leaves the old lines identical.

Edge cases to consider. A hole index out of range or missing from the report leaves `fits` false: there are no marks, an empty list, and the list is hidden. A station record beyond the current records, for example after a replacement, also clears `fits`. Switching holes resets `marked_` in `ShowHole`, while the describer stays until the next `MarkStations`. That is harmless because `RowMarked` gates it.

Tests should pin down several things. Only the flagged row is marked. `findingsText` contains the kind line with its count, "总重力超限 1 个测点". That item has no children until it is expanded, and its child text equals the model's `RowFinding`. A hole without findings shows nothing. A synthetic hole with 30000 flagged stations yields exactly two kind lines, the list height stays bounded, and expanding a kind gives `kMaxShownPerKind` children plus the "另有" remainder line.